When `coreapp serve` points at a shop's PostgreSQL server rather than a local file, the report pages fail. The day sheet and the receivables aging both build their table variables as temporary tables, and the server refuses to create those inside a read-only session. So the same pages that work on a file database return errors on a server. The served pages should show the same figures on a server as `coreapp report` prints for the same database. It must still be true that nothing the served pages run can change a row.

Right now `openOne` opens a server connection through `db::openFinishedServer`. It then uses raw libpq to issue "set session characteristics as transaction read only" and throws a `ConnectionError` if the server won't accept that. Every transaction on that session is read-only, so when a report batch creates a temporary table for its table variables, PostgreSQL rejects it. A file database opens as an `EmbeddedConnection` with `ReadOnly{}`, and that path has no such problem. That is why the day sheet works on a file and fails on a server.

I'd rather not relax the read-only setting or scan the SQL for writes. The promise should still come from the database. So on a server I'll drop the read-only session setting and wrap each batch in a unit of work that is always rolled back: `beginUnit`, `execBatch`, `rollbackUnit`. The temporary tables are created and then vanish with the rollback, and anything else the batch touched is undone too. Nothing is ever committed. I'll put this in a small `runOn` helper called from `run`. I'll also record `server_` once in the constructor instead of calling `isServerUri` on every open. With the session statement gone, the libpq include and the raw `PQexec` handling go away too. On a file nothing changes, and `runOn` calls `execBatch` directly. One edge worth checking is a batch that throws partway through. The rollback is not reached, and the connection is never returned to the pool, since the push back to `idle_` only happens on the normal path. I should probably confirm how `execBatch` and a server connection behave after a failed statement in an open transaction.

The header comment needs to say "rolled back" rather than "read only", and `runOn` and `server_` need declaring there. The test should use a fresh test cluster database initialised with demo data. It should check that /api/today matches `coreapp report day` for the same day and that /api/receivables shows a known aging row. The report helper has to quote the `--db` argument, because a server URI can carry shell-significant characters.